The pose types and candidate sets can be copied, deep-copied and pickled at protocol 2 and above, but pickling them at protocol 0 or 1 fails. Every pickle protocol should work the same way, giving back an equal object of the same class, host subclasses included. The grasp list should also support copy, deepcopy and pickling like the other types.

Today `def_copies` registers a `pyb::pickle(get, set)` pair. The getter reads the named attributes through the class's getters. The setter builds a blank object and feeds each attribute back through the setters, along with any instance dictionary. That is enough for protocol 2 and up, where `object.__reduce_ex__` makes a blank instance of the very class and then applies the state. At protocols 0 and 1, Python's default reduction tries to rebuild the object from a copy of its nearest built-in base, and an extension type has no such base, so pickling fails. I could write a full `__reduce__` of my own, but that duplicates the blank-object-plus-state path and risks treating host subclasses and their dictionaries differently. Instead I override `__reduce_ex__` to call `object.__reduce_ex__` with the protocol raised to 2 when it is below 2, and passed through otherwise. Every protocol then takes the same route through the existing getter and setter. `copy.copy` and `copy.deepcopy` are unaffected.

`Grasps` also gets these copies, which needs a default constructor for the blank object. Its `high_score` needs the default value as an in-class initializer so a blank list starts sane. The grasp-list binding then calls `def_copies` with its field names. Tests should round-trip each type through every protocol from 0 to `HIGHEST_PROTOCOL`, including a host subclass carrying extra instance attributes. They should check that the class is preserved and the field values compare equal.